The demo game that scripts/play writes when it gets no game folder shows the opening (music, chime, message, question) and a parallel common event with screen effects. It never puts a picture on the screen, so the picture code has no live showcase. Anyone running the demo cannot see images shown, moved, turned, zoomed, faded, pulsed or erased over the map, and cannot see text or gradient pictures either. The demo should run a looping picture sequence beside the screen effects. It should use its own generated image and show both a text caption and a gradient bar.

The demo writer builds its game from the test writers. It generates character sheets, a tune and a chime, and writes the database. It also writes two common events: opening(), and screenEffects(), which is a ParallelCommonEventRecord that loops a tone, a shake and a transition. Nothing in it shows a picture. The game files include no picture image, and no event issues picture commands. So the demo never exercises any picture feature. The header comment only mentions the screen effects, and the main function's comment mentions only the opening and the screen effects.

I want a third common event, pictureShow(), also parallel and looping, set beside the other two in game.commonEvents. It needs a picture file to show. Instead of shipping an asset, I will generate one, the way characterSheet and shadowSheet already do. It is a 64×64 emblem of coloured rings inside a radius of 30 on a transparent ground, written with MakeTga and added to extraFiles as "Picture/emblem.tga". The ring index is d/150, where d is the squared distance, and it never goes above 6. At that value the red channel is 80, green 230 and blue 240, so no channel overflows its byte when shifted into place. The channels are computed in uint32_t through the ring variable, so there is no sign trouble.

The picture commands should come from the existing support header picture_command_writer.h. I will not hand-assemble raw EventCommand fields. PictureLine, ShowImage, MoveTo, PictureEffect, EraseLine and Wait give readable intent. The sequence goes like this. A caption text picture is number 2, with source 2, at (16,16) over 60 frames. A gradient bar is number 3, with source 3 and a split of 240×6 at (16,40), and its text is a gradient tag. The emblem then arrives as picture 1 with anchor 1, fading in over 60 frames. It travels to (560,160) over 120 frames with angle 3600, then swells to zoom 200 at opacity 90 while its angle returns to 0. After that comes a PictureEffect pulse, and last an EraseLine fade of 60 frames. I need to check in the writer header what exactly the PictureEffect arguments (17, 1, 1, 200, 0, 0, 40) and the EraseLine arguments mean. Each Wait gap is at least as long as the move before it, so one step does not cut off the one before.

Some edge cases. The loop restarts with the caption and bar shown again, which probably just replaces pictures 2 and 3 in place. Picture 1 has been erased by then, so the fade-in starts from nothing. Setting swell.angle to 0 explicitly matters. Otherwise the writer's default may leave the angle at whatever it was after travel, or make it ambiguous. The emblem must be written with its alpha kept, which is the true flag to MakeTga, so the clear ground around the rings stays see-through.

I will update the file's top comment to describe the pictures event and the opening. I will update the commonEvents comment to say the pictures run beside the effects. The map-settings comment gets a small clarification.

For checking, the demo should build and write a game folder that contains Picture/emblem.tga. When run, it should show the emblem moving, turning and fading with the caption and bar visible, all without disturbing the screen-effects event. Separately, the picture update and draw paths get a benchmark with 1,000 pictures. This demo is the visual side of that work, not a test of speed.